The transfer tests build their own setup: a temporary home with an editor folder and a console disk, loopback link settings in the environment, the main window started with a show, and a simulated console named "Desk" at 127.0.0.3 that must connect before anything runs. Other tests that need an editor talking to a live console, such as the mirroring and undo tests now coming, would have to copy all of that. I want this setup to exist once and be shared. Each test should only say which show the editor opens and how its console is configured.

Today MainTransferTest derives straight from the gtest Test class. It owns the temporary directory, the TMainForm, the ConsoleSimulator, the loopback endpoint and the disk path. Its SetUp makes the editor folder and sets K7_HOME and the K7_LINK_* variables. Its TearDown destroys the window and the console and unsets some of the variables. Its Start creates and shows the window, starts the link and the editor show, fills in a ConsoleOptions by hand, starts the console and waits until the link reports connected. Only the console's show file is specific to transfer. Everything else is generic plumbing for "an editor and one console on loopback".

I'll move that plumbing into a shared fixture, EditorAndConsole, in the test support folder. Its Start takes the editor show and a ConsoleOptions by value. It then overwrites endpoint, address, name, disk and Verbose itself, so every test gets the same "Desk" console under home/console, while callers can still set fields such as ShowFile. I prefer one base fixture over a free helper function because SetUp and TearDown have to manage the environment and own the objects in a fixed order. The window is reset before the console, exactly as today.

MainTransferTest keeps its own two-argument Start. It builds options with only ShowFile set and forwards them, so the existing test bodies stay unchanged. FileBytes stays here. The include of Loopback.h becomes the new header, which pulls in Loopback itself. One catch: the ASSERT macros inside the base Start only return from that function, not from the test. The same was already true of the old Start, so behaviour stays as it was. The transfer tests passing unchanged is the check that the move kept the old setup intact.